Fonts with a fixed family and pixel size are built by hand in each place: the menu bar here, dialogs elsewhere, and tests that check size and family one at a time. Texts without a font of their own, such as Qt's dialogs and input fields, are Japanese too but name no Japanese family. I want one consistent way to get a family at a pixel size, and an application-wide default with the Japanese family.

Right now createMenus builds a QFont for "MS UI Gothic", calls setPixelSize(12) on it, and hands it to ActionMainMenuBar1. The upload progress test follows the same pattern from the other side: it checks pixelSize() against 11 and the first entry of families() against "Tahoma" as separate assertions. That misses any other property the two fonts might differ in. A shared helper in platform/Fonts.h, PixelFont(family, size), gives me one constructor for the widget code and one value the test can compare whole with EXPECT_EQ. I considered keeping the inline pair of calls, but every call site would keep repeating it, and the test could still only check fields.

The menu bar keeps the same family, the same 12-pixel size, and its fixed height of 23. The application constructor also gets a default font family from kJapaneseFont, so unstyled Qt texts stop going through the desktop's fallback fonts. The other call sites that build fonts by hand still need a look.